The barcode encoder's error message for the library running out of memory is a fixed English string. Translators never see it, so users of a translated build get this one message in English. It should go through Qt's translation system like the rest of the interface.

Right now encodeBarcode sets out.error to a QStringLiteral when ZBarcode_Create fails. No tr() call surrounds it, so lupdate never extracts it and no translation can apply. The file is a plain function in the tarn namespace, not a QObject. There is no class context for tr(). Calling QCoreApplication::translate with a context string would work. I'd rather follow the same pattern as the other writers and readers, though: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Barcode). Then Text::tr gives the context "Barcode" and the call sites stay short.

That needs the QCoreApplication include. The message has no arguments, so there is no ordering of placeholders to worry about. The text stays the same in English, so untranslated output keeps its current wording. A test can't easily force the allocation failure. The useful check is that lupdate picks the string up under the Barcode context. Any other QStringLiteral error messages left in this file probably still need a look.